Several error messages from zz-convert leave the user guessing. When export, condense or rebuild gets an input that is missing or is a folder, the only message is "Cannot find file", so a folder looks the same as a missing file. When dump cannot read a file, the file name is given twice. When merge meets an input that is not a glossary, or cannot write into a missing folder, the messages name its own temporary file and not the user's files. A read-only glossary can be asked about twice, and condense and rebuild do not say where they saved after the user answers No.

Today a glossary command that fails on its input prints only what the glossary layer prints, which is "Attempt to open Glossary fails: Cannot find file: ..." in the cases the tests cover. The tests for a folder even carry a comment saying a folder is "reported as not found". The dump command prints the file name and then "not a Palm database we can read:" followed by the exception text, and that text probably names the file as well. For merge, the random-bytes case and the missing-folder write both name "$merge$.glo". Condense and rebuild have a names_second_file flag set to false, which means they stay silent when a read-only glossary is saved to a second file.

I would rather not rewrite the glossary layer's messages. They come from shared code that likely serves other front ends as well. So the command layer adds a line after a failure. When an input cannot be opened, I ask Why_Unreadable for the system's reason and print "zz-convert: <path>: <reason>". It returns an empty string for a readable file, and the file-I/O test pins that down, along with the rule that it agrees with the reason a load error carries. So empty or random-byte inputs, which open but do not parse, get no extra line. That keeps the "export: empty" and "rebuild: random bytes" cases unchanged.

For dump, the fix is to drop pdb.FileName from the prefix and let error.what() name the file. The expected prefix becomes "zz-convert: not a Palm database this tool can read: {}: ". The other Palm kinds keep their importer messages.

The read-only case needs the most care. Rebuild writes a file and then, when the settings ask for it, runs Post_Import_Step on the path. If the user said No and the rebuild went to another file, the follow-up condense sees the original read-only file and asks again. I will have Rebuild_Glossary report the path it actually wrote and run the post-import step on that path. Then a single question covers both steps. Once the written path is known, both condense and rebuild can tell the user that the input is read-only and name the file the glossary went to. That removes the need for names_second_file.

Merge needs work in the command code too, probably in Merge_Command. After the inner rebuild's message about "$merge$.glo", it should add a line naming the user's input: "zz-convert: {}: not a glossary file; nothing was merged". A write into a missing folder should name the requested output path, so names_in_missing_folder goes away. The merge keeps its "Opening File Fails: Error in file: " wording, because the write_error for merge stays as it is.

The tests should pin down several things. Missing and folder inputs for export, condense and rebuild print Cannot_Find followed by "No such file or directory" or "Is a directory". Dump uses the new prefix. Merge of random bytes ends with the line naming the input. Every output command names the output path when the folder is missing. On a read-only output, the question "Save the file: File <output> is read-only." appears at most once, which the test checks by searching again past the first match. When the user says No, every command, condense and rebuild included, names out2.glo.